An empty weapon slot in the robot's item panel draws nothing, yet it still catches the mouse. Clicks and hovering over that bare spot never reach the game world underneath. An empty slot should let the pointer through to the world. A slot holding a weapon should keep the pointer, and a click on it should still select the weapon.

Today showWeapon looks up slotWeapon(s) only after it finds the first picture, and only to decide what that picture shows. Nothing about the slot's input handling depends on whether it is filled. The slot item and its child parts keep kFlagEnabled whatever the state, so the dialog manager probably still hit-tests them over empty space. I want the enabled state to follow the slot's contents. I'll fetch the weapon first and set or clear kFlagEnabled on the item and on every child returned by manager->GetChildren. The children need it too, because the picture or frame would otherwise still catch the pointer.

The call has to run before the early return for a missing picture, so that an item without a picture still gets the right flag. It also has to run on the initialisation path, right after bindRobot. That way a slot that starts out empty lets the pointer through before it is ever refreshed.

Toggling the existing flag is simpler than adding a special hit-test rule, and it reuses whatever the manager already does for disabled items. I should check that a disabled item still draws normally, because an empty slot still shows its background.

A test should check that a click over an empty slot reaches the world and that a click on a filled slot selects the weapon. It should also check that the flag flips when a weapon is put in or taken out.